The command-line survey prints the tallies, but it cannot save the chart tables or chart pictures that the desktop app produces. Anyone scripting surveys still has to open the GUI to get them. The survey command should optionally write the fourteen text tables and the fourteen chart pictures into given folders, using the survey's language, focal mode and a chosen bar-chart axis. A failed write should name the file and the reason.

Today RunSurveyCommand checks the filter bounds and the folder, surveys, prints text or JSON, and returns 0. SurveyRequest has nothing that says where to put tables or pictures. I add tables_folder, charts_folder and rb_Text to the request, plus a ChartPictureWriter. The writer is injected because drawing needs Qt chart views, and a build without them must still compile the command. If charts_folder is set but write_picture is empty, the command refuses with code 2 before it surveys, so the user does not wait through a walk for nothing. After printing, a helper writes the tables and then the pictures. It stops at the first error and returns 1 with one line naming the file and the reason. The header comment needs to describe these exit codes.

For the table header I use the folder's absolute, normalised path with any trailing separator dropped. Table names stay English whatever the language, and the focal table follows the focal mode. Tests should check that every table's rows match the JSON tallies in Windows-1251, for both focal modes. They should also check the Russian header line, a table blocked by a directory (code 1, "Is a directory"), and --charts being refused in a build without charts.